A JSON scene can feed the bake only one painting, through the scene's own camera, given with --image. Extra paintings via --paint work only for LightWave scenes. I want a JSON scene to list further paintings, each with its own camera, so that several views can be baked together. Painting paths should be relative to the scene file's folder, as mesh paths already are.

Today the Scene struct holds objects, a selection and one view, so a JSON scene has nowhere to keep a second camera. ReadSceneDocument makes only the "mesh" entries under "objects" relative to the file's folder. I'll add a list of projections to Scene, each an Eye camera and a painting path. Any field the camera leaves out, such as fov, is taken from the scene's camera. Every projection is baked as if its painting were given with --image to the same scene seen through that camera. So I'll rerun the scene with the view swapped to that camera rather than build a separate projection path.

ReadSceneDocument then needs a shared helper that rebases both "mesh" and "painting" entries. It should skip empty strings, builtin names and absolute paths. CheckBakeOptions must take the scene, so that a bake with only projections, and no --image or --paint, is accepted. The parser must reject faulty lists with one line each, for example a missing painting or camera, a non-string painting, or a bad fov. Tests should check three things. A projection should match --image through the same camera. Order should not change the bytes. And adding a projection should change them.